When the editor's Load opens a scene file, the file only starts once the editor is hidden, and only if it is one of the named levels in the level table. Any other file, such as a copy of a level saved under its own name or a non-level scene, stays frozen as it was authored and never becomes the running scene. Loading any scene file should let it run as what it is when the editor is hidden. A scene with player spawners should start as a level does from the level select. Any other scene should become the scene manager's current scene.

Today loadSceneFile maps the file name through levelOfFile and keeps the result in levelToStart. When that lookup returns null, for any file outside the level table, nothing is kept. While the editor is hidden, resumeGame clears sceneAsAuthored and calls startLoadedLevel only for a known level name. So a renamed copy of a level, or a menu-like scene, sits in the store as authored and the scene manager never records it. The cause is that the pending state is keyed on the level table rather than on the file.

I'll keep the file name itself, as sceneToStart, and let a new startLoadedScene decide what the file is. If it holds player spawners, it goes down the level-select path. For a table level the level name is the table's. Otherwise the name is the file itself, so the next round reloads that file, and startLevel has to accept a ".json" name that is not in the table. Any other scene becomes the current scene under its name. I'm renaming resumeGame to updateWhileHidden because it is now the editor's per-frame hook while the game runs, not a one-shot resume. The getter pendingLevel becomes pendingScene. The frame's stepFrame comment changes to match.

One edge case: a scene request made before the Load belongs to the scene that Load replaced, so loadSceneFile should clear requestedScene. The stashes are stale after a Load as well. Tests should check several things. pendingScene should equal "ZeroHourTower.json" while the editor is shown and be empty after hiding. A level file should still end up as currentScene "Game" with the table's levelName. A copied level and a non-level scene should each start as what they are after load-then-hide.